When a scan records runs of file content, every run becomes its own record, even when long stretches of same-length runs of one kind sit back to back. This bloats the run list and what gets written out. Consecutive adjacent runs of the chosen kind should collapse into one record that carries a repeat count.

Today a scan probably just pushes each run onto the FragmentRecord vector, so a region made of many equal-length runs of one kind turns into a long list of near-identical entries. FragmentRecord already has a repeat field, an End() accessor and a kMostRepeat cap. So the record format can say "this run, N more times" without any new storage. I want one shared helper in the header that scans can call instead of pushing directly, taking the kind to fold as a parameter so each caller picks it. This beats having each scan merge on its own.

The fold applies only when both the new run and the last stored one have the folded kind and the same length, and the last one's End() equals the new offset. Otherwise the run is pushed fresh with its kind, offset and length. The repeat counter must not pass kMostRepeat. Once it reaches the cap, a new record starts. An empty vector always pushes. Tests should pin down folding of adjacent equal runs, no folding across a gap, a length change or the wrong kind, and the rollover at the cap. The scan call sites and WriteFragmentRecords still need a look, to confirm they use the helper and write repeat correctly.